When a player scrolls back through the output, each scroll key press snaps the view back to the end instead of paging on from where they are. Scrolling only works once, then the player loses their place. Leaving follow mode for the first time should still jump to the end, where a following view already is. After that, the view should stay wherever the player scrolled it. Separately, the display code gates its warnings in many scattered, slightly different ways, and it depends on a client-side logging header. That logging should be made consistent and tidy.

In `vesk_ansi_display_model::freeze_output`, the only guard is `never_freeze`. Every call clears `following`, tells `textctrl` to freeze and calls `scroll_to_end()`. The scroll keys probably go through this function, so the first press freezes the view and puts it at the end, which is correct. The second press runs the same code and forces the view to the end again. The player's position is thrown away on every press, so they can never page further back than one step.

The fix belongs in that guard. Moving to the end only makes sense on the transition out of follow mode, so I'll require `following` as well as `!never_freeze`. A view that is already frozen then passes through untouched and keeps its position. I considered remembering and restoring the position around `scroll_to_end()`, or making the scroll keys skip the freeze call. Both spread the fix to the callers. The real bug is that freezing is not idempotent, and making it so in one place is simpler. I'll add a short comment saying why the extra condition exists, because the intent is easy to lose.

On edge cases: with `never_freeze` set, nothing changes, just as before. When the view is following, behaviour is the same as today. A frozen view no longer re-runs `set_frozen(true)`, which should be harmless because it is already frozen. I should still check that nothing relies on `freeze_output` to refresh the text control's frozen state after some other path has changed it without clearing `following`. Resuming follow mode elsewhere presumably sets `following` back to 1, so the next freeze jumps to the end again. That is the behaviour the task asks for.

While I'm in this file, the warning output is messy. There is a local `warnings_on()` helper that checks `vesk_debug_level >= 2`, and a separate `vesk_client_debug_printf` call at each site. The same helper is copied into the text control model. Other display files spell it out inline at level 1 or 2. All of them pull in `client/log_sink.h` from display code. I'll replace each pattern with a single level-gated call, `vesk_log_at_level(level, fmt, ...)`, from `foundation/log.h`. I'll then drop the `warnings_on` copies and the client include.

Each site must keep its original threshold. Sites that used `>= 2` pass 2, and the embedded-image, animation-callback and `DrawPolygon` sites that used `>= 1` pass 1. The helper must compare with `>=` against the same debug level. Format strings and arguments stay exactly as they were. One difference is that arguments are now evaluated even when the message is suppressed. Every argument here is a plain value or pointer, so that costs nothing. The text control renderer still needs `foundation/logfile.h` for other reasons, so only its client include goes. In the other files `logfile.h` can be swapped for `log.h` if nothing else in them uses it, which I'll confirm by building.

For tests, the important thing to pin down is the freeze behaviour. Starting from a following view, the first freeze should leave the view at the end with `following` cleared. After the view is scrolled up, a second freeze should leave the scroll position unchanged rather than returning to the end. With `never_freeze` set, freeze should do nothing. For logging, a quick check that a level-2 message is silent at debug level 1 and emitted at level 2 would guard the threshold semantics.